The main window keeps much of its state in file-level globals: the help page's attached-file rows, the ticket list's "View" labels, the Setupapi module and its looked-up function. A second window, as the tests create, inherits whatever the first one left, so the destructor has to reset things by hand. The window also reaches the OS through a forms-level system-calls facade instead of the platform layer. Finally, tests cannot run the real scan and must stub it out. The window should own its state, go through the platform layer, and be testable with the real scan running.

Right now FormCreate fetches forms::TheSystemCalls() and uses it for everything. It starts the sockets, reads the exe name to derive gAppPath, loads Setupapi.dll and resolves SetupGetInfDriverStoreLocationA, and shell-opens the other-width build on hand-over. Shutdown sleeps through the same facade while download threads drain, and then stops the sockets. Label6Click opens the home page through it too. Alongside this, gUploadFileMax, gUploadFileRows, gUserHelpLabels with its max and used counts, gSetupApiModule and gSetupGetInfDriverStoreLocationA are all defined as globals here. The destructor has to null every label slot and free the upload rows so that a window made again starts clean, and SetupUploadFileRows defensively nulls the list head before building it.

The root problem is lifetime. These values belong to one window but outlive it, so every new instance depends on the previous destructor having tidied up. I'm moving them into TMainFrm as members with default initializers. Once that's done, the label-nulling loop in the destructor and the head reset in SetupUploadFileRows become dead weight and can go. The destructor still walks gUploadFileRows to free the row objects, because the rows are heap-allocated. Only the comment changes: a row's panel goes with the help page's box, so freeing the row struct is all that's left to do. ReleaseScanViews stays where it is. I'm keeping the g-prefixed names for now so the rest of the form code compiles unchanged. Renaming them is a separate, noisier step.

For OS access I'm switching to platform::TheProcess() for ExeName, ShellOpen and Sleep, and to platform::TheSockets() with StartUp and CleanUp. That puts the main window on the same layer the scan code already uses, and it lets tests install a FakeProcess instead of the forms-level fake. The Setupapi lookup is really a scan concern, since the resolved function is passed to every scan. So I'd rather put it behind a devicescan helper that takes the process and the module member than keep open-coding LoadModule and GetProcAddress in the form. The behaviour to preserve is that on older systems, where the DLL or the export is missing, the function pointer ends up null and scans cope with that. It also needs checking whether the helper leaves the module handle at 0 on failure, as the old code did.

I could keep the test seams as virtual overrides of Scanning, ScanDevicesMade, HelpDeviceRowsMade, ScanDriver and WMDriverInstalled. But that means the tests never exercise the real scan path. The scan's own globals are being collected into a single scan-state object, and a fake device layer can be installed. With both in place, the tests can run the real scan against one fake device. So those members become plain, and ClearPageViewsForScan loses its virtual too. Only RefreshBackUpderverLabel and DownloadThreadCount remain overridden in the tests.

Ordering has to survive the move. Sockets still start at step 2 of FormCreate and are cleaned up in Shutdown only after download threads reach zero. The hand-over path calls Shutdown before Terminate, so cleanup still happens there. The scan state no longer prefills its class-icon cache before main, so I need to confirm that whatever replaces gCacheReady marks the entries free before the first scan.

Tests should count scans as device-list opens on the fake devices. Concretely, that means no scan on first show, and exactly one scan on the first install visit with none on later visits. Each click of the scan button should add another. The install panel should be visible while device properties are read, which the fake can observe through a property-read hook. Creating the window twice in one run should leave no labels or upload rows carried over.